The results window shows each analysis as text only. Print All, Print Selection and the saved output carry no figure. Users want each analysis's figure to stand in the results under its report. Printing should include the figure where it stands, and printing a selection should include the figures inside it. Users also want to save the whole results, text and figures, as a PDF, and to save a figure on its own. The figures must not count as lines of the report, and they must not appear in its plain-text contents. The end-to-end printing test should prove all of this against real PDFs.

Today the printing test replaces the services' PrintText so it writes the text to a PDF through PrintTextToPdf, passing only a string, a font family and a point size. The test then reads the PDF back with pdftotext and checks that every non-empty line of the report appears in order, in Courier New at 8 points. Figures can't reach a printout through that interface. A figure would have to be smuggled into the string or sent down a separate channel, and neither keeps it in its place between the lines of text.

So printing moves to a whole document. The services get a PrintDocument that takes the printed document, meaning the text plus the drawings embedded in it. A DocumentPdf turns that document into PDF bytes in memory. The test's override records the print through the scripted base, as before, and then writes those bytes to pdfPath. Building the PDF in memory is better than keeping a file-path-only writer, because Save as PDF and printing then share one renderer. The recorded print also exposes a count of drawings, so the test can check figures reached the printer without parsing graphics.

The results window now holds figure blocks inside the memo's document. That means the memo's toPlainText no longer equals the report, since each figure takes up an object character or block. The tests therefore read the report through the window's ReportText instead. Print Selection needs the same care. A character offset found in the plain report string is not a document position once figures sit earlier in the document. So the selection start comes from the memo document's own find of "OUTPUTS:", while the expected text is still sliced from the report string. Probably tMemoLines::Count and the file contents both need to skip figure blocks, and the other results test pins that down.

The end-to-end checks need a few additions. After Print All of the two stacked Quorvane reports, two drawings should be printed. After Print Selection in Quorvik, from OUTPUTS: to the end, one drawing should be printed and no TESTING line should appear. The existing check that the 102-underscore separator stays whole remains in place. I split the in-order PDF comparison into ExpectInPdfInOrder, taking a path, so the saved PDF can be checked the same way as the printed one.

For Save as PDF, the test queues a save answer, "saved results.pdf" in the temporary directory, which has a space in the name. It triggers mnuSaveAsPdf, then expects no messages and the suggested name "results.pdf". The saved file must contain the same text in order. Its first page must hold the first report's confidence interval line and the figure's caption, "The estimated distribution of differences between two controls". That shows the figure sits under its own report and is not pushed to the end.

The figure's graphics can't be seen by pdftotext. So I render page one with pdftoppm at 72 dpi and count pixels whose largest and smallest channel differ by more than 60, which works because the report text is black on white. I expect more than 1000 such pixels. If pdftoppm is missing, the helper returns -1 and that check is skipped, much as a missing pdftotext already skips the whole comparison. If the render times out, the helper returns 0 so the test fails instead of passing silently.